The global that holds everything read from CPUID is called `CpuidState`. Yet it also carries derived data such as lookup keys, platform and form factor, so the name misleads readers. It should be renamed to `Record` everywhere it is used, in code and tests alike, with no change in behaviour.

`CpuidState` is the single global that the CPUID readers fill in. ReadSignature, ReadFeatureFlags and ReadExtendedFeatures all write to it. GetProcessorName and the package-table matching in ApplyAll and FillPackageInfo read from it. RebuildLookupKeys stores the signature and family/model keys there, and Platform and FormFactor also live on it. So the object is really the processor record that collects everything, and the name suggests only raw register state. The cleanest fix is to rename the object itself rather than add an alias next to it. An alias would leave two names for the same data.

This is a pure rename, so every field keeps its name and meaning. That includes the pointer-to-member use in ReadFeatureFlags, which has to become `Record.*flag.field`. I need to update the declaration and every user together, including this processor-name test and the cpuid and lookup-key tests. Whether any other file still uses the old name needs a look. The existing assertions, such as Family 15, Model 2 and BrandIndex 9 for signature 0xF29/0x19, should pass unchanged under the new name. Passing them is what shows behaviour is preserved.